Band-parallel PNG output needs threads to write each band's compressed bytes straight into the staged file at a known position. Today the staged file can only append at its current position, so concurrent writers would race over one shared file offset.

Right now StagedFile::Write loops over ::write, retrying on EINTR and treating a zero or negative return as failure, and it always writes at the shared file position. That suits one sequential writer. It does not suit several band threads, each of which wants to place its bytes at its own offset without seeking. A Seek-then-Write pair would race between threads. pwrite takes an explicit offset and leaves the file position alone, so I am adding WriteAt(offset, data, size) to the header.

I don't want two copies of the retry and short-write loop. Both calls will go through one private Put that takes the offset, with a negative offset meaning "use ::write". On a short pwrite the offset has to move forward by the bytes written, or the rest of the data would overwrite the start. Error handling and the Intact() checks stay shared. A test should pin down that a WriteAt split across short writes lands contiguously, and that Write afterwards still appends at the unchanged position.